The Blu-ray control-file parsers (extension data, movie playlists, sub-paths and clip information) each decode through their own private big-endian reader. Other parts of the project use a common bounds-checked byte view instead. So there are two readers with slightly different vocabularies to keep in step, and call sites never say which byte order they expect. The Blu-ray parsers should move onto the project's common byte view and name the byte order at each multi-byte read. Parsing results, and the way truncated or inconsistent files are rejected or partly read, must stay exactly as they are today.

In the extension-data file, everything currently goes through `BigEndianReader`. A reader carries `data`, `size` and a sticky `ok` flag. `U16`, `U32` and `U64` read big-endian values at an absolute offset. `Require(pos, len)` clears `ok` and returns false when the range does not fit, and `Has` answers the same question without touching `ok`. `ReadExtensionData` builds a reader over the whole buffer and checks that `4 + length` bytes exist. It then shrinks `r.size` to that end so nothing after the ExtensionData counts. After that it reads the entry table and hands each in-range block to `ReadBlock` as a fresh reader over just that block. The block decoders take their reader by value, so a failure inside one block clears only that block's copy of `ok` and never the outer reader's.

The need is consolidation, not a bug. I want these parsers on the shared byte view from `platform/byte_span.h`, so the project has one bounds-checked reader. The shared type presumably also serves formats that are not big-endian. Its reads therefore carry the order in the name (`U16Be`, `U32Be`, `U64Be`), and its range check is `Need` instead of `Require`. `U8` and `Text` keep their names. So the work here is a mechanical rename across every decoder: `ReadLengthAndValue`, `ReadStnTablesSs`, `ReadSubPathEntries`, `ReadExtentStartPoints`, `ReadLength`, `ReadBlock`, `ReadExtensionData` and `CopyExtensionBytes`. I could keep `BigEndianReader` as a thin alias or wrapper over the new type. That would leave two vocabularies alive and hide the byte order again, so I prefer to change the call sites directly.

The behaviour has to match exactly. Three things matter most. First, `Need` must have the same contract as `Require`: it fails on overflow of `pos + len` and clears `ok`, while `Has` leaves `ok` alone. Otherwise the "outside: the block is absent" skip in `ReadExtensionData` would start failing the whole parse. Second, `size` must still be a public, assignable field, because the truncation to `end` relies on it. Third, building a span from a pointer and length must stay cheap and copyable. Sub-block readers are built per entry and passed by value so block failures stay isolated. The offsets and lengths stay `uint64_t` arithmetic, such as `uint64_t(count) * 4` and `4 + uint64_t(length)`, so 32-bit lengths near the top of the range cannot wrap.

The other Blu-ray parsers need the same treatment. `ReadPlayItem` and `ReadMoviePlaylist`, `ReadSubPlayItem` and `ReadSubPath`, and `ReadClipInfoLists`, `ReadSequenceInfo` and `ReadClipInformation` switch their reader parameter type and their read and check calls. The playlist and clip-information files stop including `big_endian_reader.h` and instead include `bluray/control_file.h` and `platform/byte_span.h`, while the sub-path file only adds `bluray/control_file.h`. `control_file.h` probably carries the shared pieces such as the clip-name and four-character-code widths. Once nothing includes `big_endian_reader.h`, it can probably go, but that still needs a check across the rest of the project and the build files.

Edge cases worth keeping in mind: a zero `count` returns an empty result with success. A zero `length` returns success with nothing filled. `CopyExtensionBytes` with `start == 0` clears the output and succeeds. A truncated entry table resets `out` and returns false. `ReadStnTablesSs` must stop cleanly when a length runs past the block and must leave `lengths` untouched in that case.

Tests should mostly be the existing parser tests passing unchanged, since this is a rename. I would still make sure they pin down several behaviours. A block whose start and length fall outside the ExtensionData is skipped while the parse still succeeds. A malformed block leaves its field at the default and does not disturb other blocks. Bytes past `4 + length` are ignored. A truncated entry table fails. Multi-byte fields decode big-endian, for example a known `U32Be` value in block 0x10001.